A project's .glimmets.json is opened by path from the current directory, and nothing records which file was actually read. If the link is swapped between reading and saving, a save can write a different file from the one the user loaded. The project settings code needs to open that file from a folder it already holds open, not by path from the current directory. It also needs to learn the file's identity (device and inode) when it reads it, so a later save can confirm it is replacing the very same file.

Today open_regular_file turns the path into an ::open call with read-only, non-blocking, close-on-exec and no-controlling-terminal flags, plus O_NOFOLLOW when the FinalLink is refuse. It then runs fstat, turns a directory into EISDIR, rejects anything that is not a regular file, and builds a RegularFile from the descriptor, the size and the modification time. The path is always resolved from the current directory. The stat data that says which file this is gets thrown away. The new project-settings reader walks the project folder one component at a time with openat, so it needs the final open to happen from its held folder descriptor. Its ProjectFile also keeps an optional FileId, which has to come from somewhere.

I'll add open_regular_file_at, which takes a folder descriptor and calls ::openat with the same flags and checks. The old function becomes a thin wrapper that passes AT_FDCWD. Its existing callers should then behave exactly as before: same NUL-byte rejection, same errors, same O_NOFOLLOW handling. A small file_id helper builds the FileId from st_dev and st_ino of the same fstat, and the result goes into RegularFile. I prefer this to a second lstat or stat by name, because the id then describes the descriptor actually read, with no gap between the two. The RegularFile constructor, and probably its header with an accessor for the id, still need updating to match.

Tests should pin down a few things. A relative name opened against a directory descriptor finds the file there. A final link is still refused under refuse through openat. The id equals what fstat reports for that file and differs once the file is replaced by rename. The wrapper's results are unchanged for plain paths.